The VOB-size helper is declared in the estimator's public header and explicitly instantiated for each back-end, but nothing outside the estimates probably needs it. It should become an implementation detail of the estimator, so the public interface offers only the CQ and CBR estimates.

Today the header declares the template `VobMegabytes` beside `EstimateCq` and `EstimateCbr`. It carries the comment "3 % more, rounded to hundredths" and extern instantiations for `SoftExtended` and, under `ZORBEX_HAVE_NATIVE_EXTENDED`, for `NativeExtended`. The source matches each of these with an explicit instantiation. The function is only a step inside the two estimates, so exporting it widens the interface for no reason. I plan to move its definition, with the comment, into the source file's anonymous namespace after `TotalSeconds`. Then I can drop the declaration and all four instantiation lines, in both the header and the source. The estimate templates instantiate it implicitly, so neither back-end needs anything more.

Before this builds, I need to search the project for other callers. I suspect one is a test that calls `VobMegabytes` directly, and it would now fail to link. Such a test should check the VOB size through `vobMegabytes` on the CQ and CBR results instead. The values should not change, because the body stays as it is.